When several channels mix the same stream, a channel whose samples need no conversion can hand the mixer a pointer into the decoder's buffer. Another channel's read of that stream can overwrite the buffer before the group is added, and the mix comes out corrupted. Samples should be taken without a copy only when they are sure to stay put until the mix.

Today RenderLocked takes the decoder's data as the whole block whenever the samples are in place, it is mixing, nothing has been produced yet, and a single read covers the full frame count. In that case `whole = data` is set with no memcpy. For a plain VAudioStream, ReadSamplesAt resets and reads into shared scratch memory, so another channel reading the same stream can overwrite that memory before the mixer adds the group. For VMemoryAudioStream the pointer refers to the samples held since construction, so it stays valid. Samples decoded straight into the caller's destination also belong to the caller.

I want the stream to say whether its returned pointer lasts, and the decoder to record that along with the direct case. The channel then asks decoder_->SamplesLast() before keeping the pointer, and otherwise falls back to the existing memcpy into the piece. Copying every time would also work but would lose the zero-copy path for memory streams. Every decoder probably has to answer SamplesLast, which still needs a look. A test should mix two channels reading one non-memory stream and check the output, and should confirm that memory streams still skip the copy.